The R12-and-older DWG reader loses data quietly when an entity record's length field is wrong. A length shorter than the record header just ends the section. A length that runs past the section's end also ends it early. Either way, every record after it is dropped, and the only sign is a skipped count. In R11/R12 files, the block section is read up to a point 32 bytes past its real end. Table headers are trusted, and a record size of 0 reads one record over and over. Where records can be placed, the load should recover them exactly. Where they cannot, it should fail.

Today `ReadEntity` reads the eight-byte header and the fields, then returns the stored length. `ReadEntities` jumps to `start + length`. If the length is below 8, it counts one skip and breaks. If it overshoots `to`, the loop simply ends. Nothing checks that the length agrees with where the fields actually stopped. One bad length therefore truncates the rest of the section, or with bad luck lands mid-record and reads garbage as entities. In `ReadHeader` the dword at 0x20 is skipped by `Seek(0x24)`. That dword is the block section's size, flagged by bit 30. Without it, R11/R12 block reading runs on into the 32 trailing bytes before the region `BlocksEnd` points to.

The fix rests on redundancy the reader already has. A record ends either where its fields end or, in R11 and later files, two bytes after them, at the check value. I have two candidate ends for each record: the stored length and the fields' end (plus 0 or `kRecordTail`). The tie-breaker is whether following lengths from a candidate reaches `to` exactly. At the start of the section I compute once whether the stored chain is whole (`sectionWhole_`). If the chain is whole and the length agrees with the fields' end, I take it. Otherwise I try the fields' end. If that position leads to `to`, I use it and the section becomes whole again. If a length that leads on jumps over records that the fields' end also reaches, those records get read, not lost. If both candidates lead to `to` by different routes, I cannot tell which records are real, so I throw `kDwg12RecordError` rather than guess.

Walking the chain from every record would be quadratic on large sections. So I memoize in `leads_`, one byte per offset, with 0 meaning unknown, 1 meaning leads, and 2 meaning does not. The walk fills in every position on its path. I also reject a link whose kind byte is not a plausible entity kind (1 to 23, or the deleted bit 0x80), which keeps random bytes from forming a chain. There is a case where the fields overrun a length that does lead to the end. In it, the record's own data is damaged, so I drop just that record and count it. If the dropped record is a block (kind 12), I fail instead, because its entities would silently join the previous block. A dropped main entity still has to flush the pending polyline and clear `lastMain_`. Otherwise a later vertex would attach to the wrong owner. Kinds without an entity are passed over by length, and still go through the same check.

For tables, I add a check before reading each one. It requires a record size of at least the fields read from every record, and requires count times size to lie within the file. Failing the size throws a new table error, and failing the bounds throws the read error. `ReadTable` gets the minimum as a parameter, and `ReadBlks` and `ReadVPorts` call the check directly. In `ReadLType` I also clamp the dash count to what fits after the fixed part of the record, so a record size just above the minimum cannot read into the next record.

The header comment on `SkippedRecords` and the `ReadEntities` contract need rewriting to match. The test harness should capture the skipped count returned by `ReadDwg12`.

Tests should corrupt one length in a short section: text, line, polyline with two vertices and a SEQEND, then another line. They should run with and without two-byte tails. The cases are length 0, 8, cut into the fields, one byte long, past the section end, the last record's length oversized, and a length covering exactly the next record. Each should load all entities with nothing skipped. Separate cases should make both candidates lead on and expect the load to fail.